The first conflict check after loading a folder is slow. It pays for indexing the names on disk and sizing its work arrays, so the first keystroke after a load lags. Move that cost to the load itself. A load must still mark no conflicts, and the first edit must be checked against the newly loaded list.

Today ConflictChecker::Check compares indexedGeneration_ with listGeneration. When they differ, it calls IndexNamesOnDisk and records the new generation, then buckets the new names into newNames_ and newBucketStart_. So after a load, the first Check does all the indexing work. That first Check runs on the first edit. I want to split the setup out into a public Prepare that indexes when the generation changes and resizes newNames_ to keys.size(). Check then calls Prepare first, so it behaves exactly as before. I prefer this to making Check take a flag that skips finding conflicts. A flag would tangle the links handling, and the load has no ConflictLinks to fill anyway.

EditorSession::Load should call Prepare after a successful LoadFolder, and only when checkConflicts_ is set. A cancelled or unlisted load prepares nothing. The test should load one folder and then another. After the second load it should check that both duplicateLinks and diskNameLinks are empty, even though the folder has names that differ only in case. Then an edit to a name that exists only in the first folder must give no disk link but must give the case duplicate. That proves the index belongs to the new list. A case-clash edit should then add a disk link.